The gate hook entry points in quarn::hook all carry a redundant "Conformance" prefix (ConformanceGateActive, ConformanceDeny, ConformanceOutage and others). This is inconsistent with the GateHooks/SetGateHooks naming they belong to. Give them short, uniform Gate-prefixed names so call sites read consistently.

Today the header declares ConformanceGateActive, ConformanceGateStateName, ConformanceDeny, ConformanceNoCharter, ConformanceLocalDeny, ConformanceOutage and ConformanceGatewayOK alongside GateHooks and SetGateHooks. The struct and setter already say "Gate", so the extra "Conformance" word is noise, and the only other "gate" among the parameters is RouteOutage's bool gate flag, which the new names do not clash with. I rename each to a Gate prefix: GateActive, GateStateName, GateDeny, GateNoCharter, GateLocalDeny, GateOutage, GateGatewayOK. Signatures and comments stay as they are, and GateNoCharter's parameters now fit on one line. The deny text keeps the "conformance gate active" wording because it is output users see.

It is a pure rename, so behavior must not change. The definitions need the same renames, including their internal calls to one another. So do the evaluate path (RouteOutage, EvaluateWithGateway) and the gate hook tests. PreInput and EvaluateResponse fields are moving to lowerCamel in the same sweep, so those uses need updating too. Other callers probably exist and need a search. The existing tests already pin the behavior: the active path routes to the fake gate, and an inactive gate returns 0 without any calls.